Recordings whose sound is stored as floating-point samples, either plainly or through the extensible wave format, play with no sound, because only integer PCM is recognised. Picture times also drift: a file that gives only the main header's 33333 microseconds per picture loses a millisecond every 30 pictures, and seeks land off by a picture. Reading an index whose counts are inflated can take work out of all proportion to the file's size. All three need fixing.

Today `AudioStreamInfo` has one flag, `pcm`. It is set for format tag 1, or for 0xFFFE when the subformat says PCM. A float stream (tag 3, or extensible with a float subformat) therefore counts as unusable and is dropped. I am adding a separate `ieeeFloat` flag instead of widening `pcm`. Callers that treat `pcm` as meaning integer samples keep that meaning, and the port can tell the resampler which sample format to expect. Both tags should come from one resolved value, so the extensible case follows its subformat and a short extensible `strf` is neither PCM nor float.

For timing, stamps are now `index * FrameMicroseconds() / 1000`. That truncates an already rounded microsecond value, and seeks use a ceiling division by the same figure. I am adding `PictureStampMs(n)`, which is exact from the stream's rate and scale and falls back to the main header and then 40 ms. I am also adding `FirstPictureAtOrAfter(ms)` as its inverse, so a seek and its stamp agree. The comment on `FramesPerSecond` now says it rounds.

For indexes, I am recording `indexEntriesExamined`, counting every super-index, standard-index and idx1 entry looked at, kept or not. Its bound, the file's size / 8, then holds whatever the headers claim. The parser needs a budget for this, and the port code that computes stamps and seeks, plus the resampler's configuration, must switch over.

Tests should check:
- Tag 3 and an extensible float subformat set `ieeeFloat` but not `pcm`.
- Picture 30 at 30 fps stamps exactly 1000 ms.
- `FirstPictureAtOrAfter` inverts `PictureStampMs`.
- A super-index that names one standard index many times stays within the examined bound.